The command-line fine-tune runner has no way to change how many examples go into each optimiser step. It always uses the preferences' batching, which is too heavy for a quick run on a small machine. The end-to-end test also cannot match the short training the other end-to-end runs use.

I want a `--batch N` option that sets the examples per step as a single batch. Separately, when the user interrupts a run, nothing is printed, although finishing the current training step or export can take a while. The user should be told at once that the run will stop soon and that finished work is kept.

Today `parse` handles `--steps` on its own: it parses the value with `Platform::Numbers::parseInt` and rejects anything missing or below 1. `main` then copies `arguments->steps` into `configuration.training.maxSteps`. Nothing on the command line reaches the batch settings, so they keep whatever `RunPreferences{}` gives. The new usage text will say the default is 4 batches of 4, which means `batch` and `accumulate` together set the examples per optimiser step.

A `--batch` flag needs the same validation as `--steps`, a positive integer. I'll fold both flags into one branch: parse the value into a local, reject it if it is missing or below 1, then assign it to the matching optional. That avoids copying the check.

In `main`, when a batch is given, I set `configuration.training.batch` to it and `accumulate` to 1. That way N really is the number of examples per step, and the user does not get N multiplied by the default accumulation. I considered exposing accumulation as its own flag, but one number is simpler and matches how the help will describe it.

These values live in the configuration, so `findRun` will probably treat a different batch as a different run. I should check that batch and accumulate are part of what identifies a run. Otherwise a run with a different batch could be wrongly resumed or reused.

For the interruption message, I'll register a `std::stop_callback` on `signals.token()` just before the pipeline starts. It writes a short note to stderr saying the run stops at the next safe point and keeps finished work. The callback runs on whichever thread requests the stop, so it should only do a `fputs` and nothing more. Because it is registered after the resume or reuse message, it only covers the run itself. It goes out of scope with `main`'s block.

Alongside this, the remaining-time estimate should stop claiming "about 0 s left" when a stage reaches 100%. `RemainingTime::update` will return no estimate once the fraction is complete, and the header comment changes to match. The bar then ends at plain "100%  step".

Tests should pin these points down. The end-to-end command-line test passes `--steps 2 --batch 2`, so it does the same short training as the other end-to-end runs. The progress tests expect `nullopt` at 1.0 and no time-left text on the final line. It would also be worth checking that `--batch 0` or a non-number gives the usage message, just as `--steps` does.